The Virus Database page has no update figures and no way to act on them. It does not show the last update date, the update size or the total number of updates. The tray menu's "Virus Database Updates" and "Virus Database Settings" entries do nothing. Users need to see how current their database is, start a download from the page or the menu, and reach the update settings.

Right now Image6 and the popup's "Virus Database" entry both call Image6Click. The "Virus Database Updates" and "Virus Database Settings" entries are empty lambdas. The database page on Panel6 holds the two title images and the vault list but no update figures. I'll replace Image6Click with Action2Execute, which shows the page and fills it from the update records. The page gets caption pairs for last update, size and total updates, plus two skinned buttons in slots 29 and 30. OpenDatabaseUpdates and OpenDatabaseSettings serve both those buttons and the menu, so the two paths can't drift apart. The download window opens modally and only while no scan runs, because a database swap in the middle of a scan would be wrong.

Beyond the form, ProgramWindows needs slots for the download, failure and prompt windows and an OpenUpdateSettings callback. WinMain has to construct and register those windows, and Timer2 should drive the scheduled check. Tests against the mirror should cover several cases. A good run installs the files and bumps the counts. Any failure leaves the live files and counts unchanged and says why. Cancel and Close work. The proxy gets its login. The prompt appears only when an update is due.